The element and scheme test file has become heavier than it needs to be. Banner comments split it into sections that the test-group names already mark. Several assertions repeat facts that a dedicated test elsewhere already pins. The two scheme-level tests build their own schemes by hand while every other group uses the shared fixture. I want the file trimmed so that each fact is asserted in one place and the scheme tests sit on the same fixture as their neighbours. Test names should say what they check, and coverage must not shrink.

The file defines aliases of SchemeTest for Elements, SchemeIndex and ElementCheck, and those groups share the fixture's `scheme`. The two Scheme tests are different. They are plain TESTs that call MakeTestScheme themselves. The lent-list test even makes two schemes: an outer `other` to be returned as the connected scheme, and an inner `scheme` that lends the message list. Dashed banner comments ("Numbers", "Creation and identity", "The index by number", "The check protocol", "The scheme") sit between the groups, but the group prefixes already give the same split.

Some assertions duplicate each other. The number test checks `a->FindElement(0) == nullptr` after showing that a loose element has number 0. NumberChangeRewritesOwnLinks ends by checking that the old number no longer resolves. The SchemeIndex test exists to say exactly what FindElement answers through renumbering and deletion, so it is the one place those lookups belong. The number test keeps the fact that a loose element gets 0, and its comment will now point to SchemeIndex for the lookup of 0. The renumber test keeps its real subject, which is that the element's own link messages are rewritten. SubElementsAndTypeNames also checks IsSubElement in both directions and GetTypeName. I will drop those checks and name the test after what remains: sub-elements answer their owner and write their text. I still need to check that IsSubElement and the type name are asserted somewhere else. If they are not, they should move there and not simply vanish.

For the Scheme group I add one more alias, `using Scheme = SchemeTest`, and turn both tests into TEST_F. FileNameAndReadOnlyBroadcastOnChange then just uses the fixture's `scheme`. In the lent-list test the scheme that must die inside the inner block cannot be the fixture's, because the point is that the lent list outlives its lender. So I rename the inner one to `lender`, and the fixture's `scheme` takes the role `other` had as the connected scheme. The rename also avoids shadowing the fixture member inside the block. I would rather keep two names than keep a second MakeTestScheme for `other`, since that would just duplicate what the fixture provides. One thing still needs a look: whether the fixture's setup installs anything on its scheme, such as messages or handlers, that could disturb the broadcast recorder or the connected-scheme lookup. I expect it does not, because the other groups already rely on it cleanly.

Edge cases in the lent-list test have to survive the rename. BeginMessages and EndMessages without a list do nothing. GetConnectedScheme answers null before a handler is set. The handler's sender must be `lender`, not the fixture scheme. BeginMessages clears the lent list. The pending check from the open BeginUpdate must not run at destruction. The final count of 1 on `messages` is what proves the last two points, and it has to stay outside the block.

The ElementNumbers tests stay plain TESTs. The first one sets a threadsafe death-test style and has to run without a fixture scheme being built first. The interleaved test builds its own two schemes on purpose.

Since the same tidying applies across the suite, the neighbouring test files get the same treatment: banners go, redundant intermediate checks go or are folded, and tests that differ only in a detail are merged. After the change, each remaining assertion in this file should pin one fact about the code under test, not a fact that SchemeIndex or another group already pins.